The headless console can send text, run transfers and capture to files, but it has no way to run a script on a channel. An operator without the GUI has to fall back on typing lines by hand. I want ":script NAME" to run a script from ScriptDir on the current channel and ":stop" to end it. Anything that cannot be done should be reported and leave things as they were.

Today HeadlessConsole::line treats ":capture", ":queue", the transfer words and ":help" as commands and sends everything else as text. A ":script" line would either fall into the generic colon handling or do nothing useful. I'll catch ":script" and ":stop" ahead of that colon branch. Both commands read the current slot and post their work to the engine, the same way transfers do, so the channel is only touched on the engine thread. From there they call the existing startScript and stopScript helpers in the script files rather than building script handling into the console. A missing or overlong name, or one containing a NUL, gets the complaint that ":script NAME" needs a name. A missing channel, a start that fails, or a stop when nothing runs each print a one-line "norva:" message. The help text gains both lines.

The test writes "Hello.scr" but asks for "hello.scr", which pins down that the lookup ignores case as the startScript path presumably does. It should check that the script's first line goes on the air, and that the Script job slot stays filled while the script waits and empties after ":stop". It should also check the messages for stopping nothing, for an unknown name, and for a bare ":script", with no script left running afterwards.